Committing marked changes feels slow on large fonts. Today the merged font is first checked against the working copy, and only after that check passes does Git begin hashing and compressing the merged bytes. Both steps are slow on a big font. They could overlap, because the check reads only the two fonts. I want the check to run while Git stores the blob, with the same guarantee as now: a merged font that fails its check must never reach the index or a commit, the working file must stay untouched, and the user must see the check's error.

Right now commitMarkedChangesWithMessage applies the marked changes and then calls KWCheckAppliedRows on the result of compareDocuments(). It produces the serialized data and calls stageAndCommitData only when the check returns no refusal. So the two steps run one after the other. The check compares the merged font against the working copy. Storing a big font in Git means hashing and compressing it, which is likely the larger cost, and the check doesn't depend on it at all.

One option is to run the check asynchronously and join it before calling stageAndCommitData. That gains nothing, because storing the blob happens inside that call. What I need is a gate inside the repository call itself, so I'm giving the base-taking stageAndCommitData overload an optional beforeStaging callback. It runs after the blob is written and before the index is touched, and a refusal from it goes through the existing refuse path. The controller starts the check with std::async and passes a lambda that calls check.get(). If the check fails, the only thing left behind is an unreferenced object, which is the same as a `git add` followed by `git reset`. The earlier steps that can fail before the callback runs still need a look: a probe, a conflict, or a base mismatch. If the future is never read, its destructor still waits for the check, so nothing dangles. The check also reads repositoryDifference_ while another thread is running. That's fine only because nothing else touches that object until stageAndCommitData returns.

The test has to force a real check failure through the commit workflow. I'll make the difference object's comparison optionally add a phantom styleName change group after the fact, which imitates a faulty merge. Then I commit a marked familyName change and assert that exactly one error comes back with KWAppliedRowsErrorDomain. I'll also assert that the repository state matches the snapshot taken just before phantomRow is switched on, that HEAD still holds headBytes, and that the font file on disk still holds workingBytes.